The local cluster reserves a port and an instance slot for each file system's lock server, but no lock server actually runs. Control commands such as `ls` and `locks` answer that they are not supported, and a host reboot does nothing to lock state. Tests and users that exercise byte-range and share-mode locking therefore have nothing to talk to. Each file system should get a real lock server. Its status should be visible, it should go down and come back with its host, and it should be possible to restart it or list its lock tables from the control socket.

Today the cluster starts the MDS servers and then the data side, and it stops there. The topology still carries LC_SVC_LS instances with reserved ports, but the down and up switches in instance_down and instance_up simply fall through for LC_SVC_LS with a comment saying no lock server runs in this version. In control, "ls" and "locks" sit in the `later` list, so they only ever produce the "not supported in this version" error. The fault bits for the lock server (ls-posix-no-merge and the others) now exist in the breaks table, but nothing would honour them unless a server is created with cfg.breaks.

I'll follow the MDS pattern closely rather than invent a new one. In a new start_lock_servers, called after start_data_side, I walk the topology instances. For every LS instance I build an lc_ls_config carrying the file system's id, its name, the breaks, the seed and the log, then create the server and listen on the reserved port. Only once it is bound do I call lc_topology_release_port and mark the instance up. The servers sit in a vector indexed by file system, left null when no LS instance exists, which covers a configuration with lock_servers off. Like the MDS, the server can come back on a different port. A port_moved hook with its own (Impl*, fs) context, kept alive in ls_hook_ctx, rewrites only the registry store record through lc_regstore_put with lc_record_key(LC_SVC_LS, fs.id). That stays consistent with how the MDS handles a move.

Shutdown destroys the lock servers after the DS group stops and before the MDS goes, nulling each entry. instance_json gains an LS branch that reports port, up/down (up only if both up and listening), requests, refused, restarts, boot_tag, held, pending and shares, all read from lc_ls_get_stats. Host outages map to lc_ls_hold_down and lc_ls_come_up. On the way up I tolerate -EALREADY, because the server may already have come back through `ls restart` or may never have been held down.

The two commands are small. `ls restart FS` checks that the fs exists and has a server, then calls lc_ls_restart. After that it updates the topology instance's port from the stats so status stays truthful, and it returns the new port and boot tag. `locks FS` splices lc_ls_locks_json (capped at 10000 listed entries) into an object after the fs name, dropping the listing's leading brace. refuse_on_down_host needs to treat any "ls" command as aimed at host 1, like mds crash and move, so a restart is refused while the host is down. Both commands also go into kCommands, and they come out of the `later` list.

The lock tables can be large, so the control socket's single 4096-byte line limit can't apply to answers. The request limit stays at 4096 and the client-side read of an answer gets a much larger cap, so only a runaway reply is cut off. The read buffer grows too. I'm also moving json_str into the shared json helper so the lock server can escape strings the same way; the local wrapper just forwards to it.

Tests should drive the server over the wire: malformed frames each get their handling error, reply layouts are checked, and the locks listing and its cap are verified. They should also check that the status port matches what the registry record names, that `ls restart` clears locks and changes the boot tag, and that a reboot of the MDS host takes the lock server down and back. Starting with lock_servers off should leave the commands answering "no lock server".